When a save of the settings file fails, the message box only says the file could not be saved and gives no cause. Users cannot tell what went wrong. The message should still name the file and add the reason on a line of its own.

Today IniWriteBatch::commit returns a bare bool, so the caller knows only that the save failed. The message it shows, "Le fichier Zenkor2024.ini n'a pas pu être enregistré.", cannot carry the cause. The test for this case only checks that the text contains "Zenkor2024.ini". I want commit to return a platform::Result that carries the reason. A shared FailedSaveMessage would then build the file line and put the reason on the next line. That keeps the wording the same across this screen and the qualifiers screen. Building the text at each call site would let the wording drift apart.

The test here turns Zenkor2024.ini into a directory. It should then pin the whole message, "Le fichier Zenkor2024.ini n'a pas pu être enregistré.\nread Zenkor2024.ini: Is a directory". It should also still check the exclamation style and that Command3 has no other effect: send stays disabled and shape9 does not turn green. The Elim2024 and panel tests need their exact text pinned too.